The bank prompt benchmark does not set up the program's pictures before it runs the main form, unlike the real program. Its timings can therefore reflect a setup that differs from what users actually run. It should load the same pictures the program does, so the figures stay representative and comparable with the other benchmarks.

At present the benchmark main pins itself to one processor, picks the offscreen platform unless another is set, and builds the QApplication. It then goes straight to reading the row count and setting up the temporary directory. It never registers the program's pictures, so anything the forms draw or look up comes from a setup the real program never has. The panel-loads benchmark and the shared FormApp helper are gaining the same step, so a small shared helper in a bench pictures header, bench::usePictures, makes sense here as well. Calling it in each main keeps every benchmark consistent.

The call has to come after the QApplication exists, probably because picture loading needs a running application. It also has to come before any form is built, which is why I place it right after qapp. This matches the order FormApp uses, where the pictures member sits between the application and the main form. A check should confirm that the benchmark still runs offscreen with the default 100000 rows and that the main form finds its pictures.